The MP4 playback client lets exceptions, mostly out-of-memory, escape the calls the host makes into it: InitClient, OnPlay, OnStop, SwitchPlayScreen and SetVideoRender. An exception that crosses into the host can end the whole process. Each of these calls should instead fail quietly: return 0 where it returns a value, do nothing more where it returns nothing, and leave the client stopped if play could not start. When the play thread fails the same way, the host must still receive MSG_PLAYBACK_END, even though memory has run out. Frame drawing should also be given the picture's size.

Today the host-facing methods of CMp4PlaybackClient are plain functions. Nothing catches a throw in the path copy, the file open, the thread start in OnPlay, the stop-token work in OnStop, or the display-channel setup in SwitchPlayScreen and SetVideoRender. An allocation failure in any of them unwinds straight into the host. The play thread already has a catch around its DecodeFileStream loop, but that catch calls PostPlaybackEnd. If the loop failed because memory ran out, that post can fail the same way, so the host may never hear that play ended, and a second throw from inside the catch would leave the thread procedure.

The stream clients are getting the same treatment, with a shared CallGuard helper whose CallFailed(name, value) reports the failed call and returns the value. I turn each entry point here into a function-try-block so the whole body, early returns included, is covered without reindenting it. InitClient and OnStop return CallFailed(..., 0), and the two void methods just call CallFailed with their name. Wrapping every call site in the host would also work, but the host cannot be trusted to do it, and a guard at the boundary matches what the other clients do.

OnPlay needs more than a return code. It can throw after the client has begun moving toward playing, so its catch stores PLAY_STOPPED in m_nPlayState before reporting. That way a failed start never leaves the client looking like it is playing. I keep that store ahead of CallFailed, because the state matters more than the report.

For the play thread I reserve the end message before the first decode step. I construct a msg::ReservedPost on the thread's stack before entering the try. If a step throws, the catch stores PLAY_STOPPED, loads m_hMsgWnd and posts MSG_PLAYBACK_END through the reserved post, with 0 as wParam and the current screen id as lParam. If no window is set, nothing is posted. This is the reason to reserve rather than allocate: the one message that must get through is paid for while memory is still available. I write the post inline rather than through PostPlaybackEnd, so that nothing in the catch allocates.

There is a separate, smaller change. DrawDisplayFrame now takes the frame's width and height, because the stream clients want to pass the size their decoder was opened with. In ShowPicture I pass the width and height already used for the timestamp's DrawString, so the caption and the frame agree on the picture's size. All other callers of DrawDisplayFrame need the same update. The shared helper's new signature lives elsewhere and still needs a check that it uses these values.

A test should fake an allocation failure inside each entry point and check three things. InitClient, OnPlay and OnStop return 0. SwitchPlayScreen and SetVideoRender return normally. After a failing OnPlay, the play state reads PLAY_STOPPED. For the thread, make DecodeFileStream throw on a later step and check that exactly one MSG_PLAYBACK_END arrives at the message window, carrying the screen id, and that the state reads stopped. With no window set, nothing should be posted and the thread should still return 0. A drawing test should confirm that DrawDisplayFrame receives the picture's width and height.